The mpv media player test file cannot be built. The body of the loop test, loopNeverLeavesItsStretch, is never closed. Everything after it sits inside that function: the channel-routing tests, the refused-filter tests and the test main macro. None of those tests, and none of the earlier ones, can compile or run. I want each test to be a proper member function at file scope again, with the same checks and data rows as now. That brings back coverage of channel routing and of how refused audio filters are handled.

Today loopNeverLeavesItsStretch ends with the wait for the position to pass kTo + 0.3, and then its closing brace is missing. What follows is the definition of channelsHeard_data, indented one level as if it belonged there. So are channelsHeard, refusedFiltersLeaveTheSoundAsItWas_data, refusedFiltersLeaveTheSoundAsItWas and even QTEST_GUILESS_MAIN. A qualified member-function definition cannot appear inside another function's body, and neither can the main function that the macro expands to. The translation unit is ill-formed, and the whole test executable fails to build. The trailing include of the moc file comes after all of this, still inside the unclosed body.

The cause is a single missing closing brace. The extra indentation of the following blocks probably came from an editor or formatter reflowing code after the brace was lost. I fix it by closing loopNeverLeavesItsStretch right after its last QVERIFY. Then I move the following definitions back to file scope at their normal indentation. I could add only the brace and leave the indentation alone. It would compile, but the file would look as though the functions were still nested, and the next reader would be misled. Re-indenting costs nothing and makes the structure honest.

I must not change the behaviour of the tests while moving them. channelsHeard_data keeps its four rows: both, left only, right only, mono mix. Each keeps the same expected "left … right …" strings, because the tone is on the left only at a level of 0.17. channelsHeard still writes the left tone and plays it through a player whose Options send sound to heard.wav. It waits for the Stopped state inside an inner scope, so the output file is finished when the player is destroyed. It then checks that the file size exceeds 0.9 of one second of 16-bit stereo at 44100 Hz before it compares the measured levels. The only textual change there is that the first QCOMPARE argument moves up onto the QCOMPARE line once the indentation is gone.

The refused-filter test likewise keeps its four rows. Two rows apply the bad chain while playing and two apply it before opening. Each expects exactly one audioFiltersRefused with the chain echoed back and a non-empty reason. The engine's "af" property must be empty afterwards. The test then opens the file again, applies a full clean-up chain of mono mix, 300 percent boost, speech normaliser, noise reduction and high-pass, and waits for "alimiter" to show up in "af". Refused must still count one and mediaError must count zero. I keep all of that as it is.

The slots must also be declared in the class, so channelsHeard, refusedFiltersLeaveTheSoundAsItWas and their _data companions still need a look in the private-slots section. SoundChannels has to be usable as a QVariant for QFETCH, and that also needs checking. Once the file compiles, moc runs on it, and any mismatch between declared and defined slots will show up then. If the earlier tests never ran because of this breakage, they may have problems of their own that this brace has hidden.

Nothing new needs testing, since this restores existing tests rather than adding behaviour. The proof is that the executable builds and that QTest lists and runs every data row of channelsHeard and refusedFiltersLeaveTheSoundAsItWas as separate tests. Before, none of them could run. loopNeverLeavesItsStretch should still pass on its own, now that its body really ends where it is meant to.